Today the batch tool can only write the demo company or a synthetic load-test company. There is no way to print the bill of materials (distinta base) without the GUI. Users want to run that print headless on a company directory and write it to a file (pdf, csv, txt, xlsx or fix). That would allow scripting and regression checks.

The command table in BatchCommands lists only "demo" and "synth", each with an Italian description and a RunX entry point declared at the top of the namespace. main dispatches on the first argument through that table, so a new subcommand is one more declaration plus one more table entry. I'll name it "bom", point it at RunBom, and give it a description that lists the output formats, so the usage text tells users what extensions are accepted.

The real work is in RunBom. It runs the BOM print against DIR/kemora-menu.ini through a menu server that reads config, sends messages to stderr, and picks the destination from the file extension. Since the report lays out text and writes PDFs, main probably needs a QGuiApplication with the offscreen platform when the subcommand is "bom". Tests should check that "bom" appears in the command list and help text, and that an unknown extension or a bad S/N option fails cleanly.